Only pro numbers can be handed out from a counter on the configuration row. Recurring bill templates need their own numbers, drawn from another configuration column the same way: skipping hand-typed duplicates and repairing an untrustworthy counter. That drawing must happen inside the save, so a save that is undone gives its number back.

Today AllocateProNumber hard-codes everything. It reads NEXTNUM from VXRLTL20 record 1. If that value is unusable, firstAboveBillsInUse scans BILLNUMBER in VXRLTL81 to find where numbering goes on. Its messages say "pro number". Recurring templates, which probably live in VXRLTL91 keyed by BILLNUMBER, need the same behaviour on a different counter column. Copying the whole routine would duplicate the claim-and-retry loop. So I am describing a series as four pieces: the counter column, the target table, the target column and a noun for messages. The existing logic becomes AllocateNumber, and AllocateProNumber calls it with kProNumbers, so pro numbering is unchanged. The names are spliced into SQL text, so AllocateNumber first rejects any counter, table or column that q32::Ident::valid refuses.

For the rollback requirement, MyWin's Save needs a hook called beforeWrite. It runs inside the save's transaction before the row is written, and returning false undoes everything. Tests should pin down that pro allocation still behaves the same, that the repair path works against another table, and that invalid identifiers are refused.